The window-close test is flaky. Right after it clicks Install, it can decide the job has already finished. It then sends quit early and records the close as happening at 100%. The test should only treat the job as done once the worker has actually finished, so every close step is tested for real.

The test loop clicks Install at y=490 and sets started. Then, on each later pass, it sends SDL_QUIT once progress reaches closeAt or once state->running reads false. It records 100 in closedDuring when the job isn't running. The trouble is that running is set by the worker thread itself, so in the moment after the click it can still be false. When that happens the test takes "not running yet" to mean "already finished", quits at once, and records 100 instead of the intended step.

I'll switch both the condition and the recorded value to state->workerActive. I'm assuming it is raised before the worker starts, by whoever launches the job, and cleared only when the worker is done. I still need to check that in the other files, and possibly add that field. A short comment will explain why running isn't used here. The test should then show that each closeAt value is reached mid-job and is not cut short at 100.